The keyboard state and the controls file are served from the platform layer, where only one key hook can feed injected keys, such as the autopilot's presses. Key reading should be its own input module, so that several key sources can feed it side by side. The mode-select screen should keep working unchanged on top of that module.

The mode-select screen includes the platform keyboard header and decides a line is chosen when platform::KeyDown(kKeyEnter) is true and front.key_latch equals 1. Other frontend screens and the shared helpers (MoveSelection, AnyKeyDown, AnyKeyHeld, WaitForRelease) read keys the same way. The keyboard is moving into an input namespace. In the autopilot tests, the single platform::SetKeyHook is giving way to input::AddKeySource and RemoveKeySource with a KeySlot, so the tests no longer feed keys through one hook.

Here the edit is small. I swap the include to input/keyboard.h and call input::KeyDown, keeping the Enter check and the latch condition exactly as they are. Key constants like kKeyEnter stay where they are, and elsewhere they are still spelled platform::kKeyEnter, so only the header and the namespace of KeyDown move. I still need to check that no file keeps including platform/keyboard.h, and that the build files list the new input module. Existing menu tests should pass unchanged, since Enter with the latch set still selects a line.